The virtual keyboard used in tests can only simulate a handle failure by removing the device. It cannot make the open handles fail while the interfaces stay listed. The program has to cope with that case too, by treating it like a removal and finding the keyboard again. We need a way to provoke it and tests that pin the behaviour down.

The socket transport tests already cover removal and arrival through the monitor. Nothing makes the handles an app holds fail while enumeration still shows the keyboard's interfaces. Real hardware can do this, for example after a driver hiccup. So I plan a control command, "fail-handles". After it, a handle that is already open returns -1 from both Read and Write. Enumerate still lists all four interfaces, and a fresh Open works and answers a 0x03 request.

The transport test should check each of these points. The Read timeout is generous (30000), so a hang shows up as a slow failure rather than a false pass. On the program side, the failure has to be treated as a removal. No removal notice ever arrives, so the state should pass through "no keyboard" and then "loaded". A later change should still reach the keyboard. The log should show a 0x03 request after clear-log, which proves the interface was opened and asked anew.